Writing solid runs and single pixels into 8- and 32-bit images costs too much. Each write goes straight into a tile's storage. Tiles that are mostly long runs of one colour end up holding every pixel, or keep changing how they store themselves. We want these images to take such writes cheaply and use less memory. Readers, statistics and the rules on running out of memory must still give the same results they do now. Any new way a read or write can fail must be documented so callers know what to expect.

Today the class comment says that every write lands in a tile at once. Depending on what it holds, a tile keeps one colour, a palette of rows, or every pixel. For 8- and 32-bit images, a pattern of single-colour runs and lone pixels is common. Each such write touches tile storage directly and can force a tile into full-pixel form early. I want to record these runs per row of tiles, at a few bytes per run, and lay them over the tile pixels only when rows are read. Doing it per tile would duplicate a record whenever a run crosses tile boundaries, so I'd rather not.

The record has to go into the tiles at well-defined moments. One is when a run of several colours is written into that row of tiles. From then on, that row takes writes directly, so the two paths never interleave in order. The others are when the clear value changes, when statistics() is called, and when the record grows large. statistics() is const, yet it now stores the record into tiles first. Its comment should say so, because callers may not expect a const call to allocate. The storing step can also fail to get memory. That has to make the image invalid, just as a failed tile allocation does now. RowReader::readRow now needs memory to apply the record, so it must be able to answer false. The out-of-memory paragraph has to cover both cases. Callers of readRow probably need checking for a false return.

Tests should pin down a few things. Reads must be identical with and without the record. That should hold across a multi-colour write, a clear-value change, a statistics call, and a record large enough to be stored. Statistics must reflect the tiles after storing. Failing allocations in readRow and in the storing step should give false, or an invalid image that still hands its storage back on clear().